Backups and restores can run for a long time, and today Torvinel says nothing to the desktop when one ends. A user who switched to another window has to keep checking back. Whenever a backup or restore finishes, is cancelled or fails, the desktop should show a notification that carries the run's closing message.

The Application class owns the shared run machinery: the RunState, the PowerGuard, the disc library and the restore tree. Each runner reaches the application through it, so the notifier belongs there too. Backup runs through BackupRunner, and restore is moving from a free runRestore call to a RestoreRunner that takes the Application. With the notifier held on the application, both runners, whether started from the GUI or the command line, can report to the same desktop bus. I am storing it by value with a const accessor and a setter. The default talks to the user's session bus, and tests can swap in one aimed at a private bus so they do not pop real notifications. Declaring the DesktopNotifier header here also makes it visible to every runner.

The runners still need to pass the right outcome. For backup, that means Failed with the error text when an Error is thrown, Cancelled when the outcome is cancelled, and Finished otherwise with the last information message, read through ClosingMessageView. The Qt app also needs a desktop file name so notifications match the app's name and icon. Tests should check that a setter-supplied notifier is the one that gets used, and that each kind of ending sends exactly one notice.